When the saver runs full screen with password protection turned on and a password set, any key or mouse movement just ends the run. The stored password is never asked for. The full-screen host should ask for the password before input is allowed to close the saver, the same way the original Windows screen savers did. The prompt has to be usable while the saver holds the keyboard and mouse. If the prompt is cancelled or the password is wrong, the saver has to take input back and keep running. Without this, the protection setting does nothing.

Right now SaverWidget builds its services, creates the ScreenSaverLibrary and SaverWindow, and in start() sends WM_ERASEBKGND. When fullScreen is set, it then activates the window and grabs the keyboard and mouse inline before calling drive(). Input reaches the saver through post(), which checks finished_ and IsWindow(hwnd_), posts to hwnd_, sets posted_, and calls driveSoon() once started. Nothing in this path ever asks for a password. HostOptions now carries requiredPasswordHash, and main fills it for full-screen runs. The widget just has to act on it.

The library already dispatches DefScreenSaverProc, so the natural place to intercept ending input is the library's password protection. I give it a PasswordProtection made from a QtPasswordPrompt and the hash function. I only do this when fullScreen is set and the option is non-empty. A preview or windowed run never prompts. The prompt is a dialog with its own HWND, and its controls need messages driven through the same emulated message loop. For that I generalise post() into postTo(hwnd, ...), which keeps the same finished_/IsWindow guard, the posted_ flag and the driveSoon() nudge. post() then simply forwards hwnd_. I could have had the prompt call system_.PostMessage directly, but then nothing would wake the drive loop, and posts after the saver finishes would not be suppressed.

Grabs are the real edge case. While the saver holds the keyboard and mouse grab, a Qt dialog cannot get typing. The prompt's opened hook releases both. The closed hook restores them, unless the run has already finished because the password was accepted. To reuse this I pull activateWindow/grabKeyboard/grabMouse out of start() into grabInput(), and keep the comment about override-redirect windows getting no focus from a window manager. start() calls the same helper, so the behaviour there is unchanged.

The member order matters. prompt_ is declared after library_ and before saver_. It therefore outlives the SaverWindow that may trigger it and is destroyed before the library that points at it. The third constructor argument to QtPasswordPrompt is true; I still need to confirm in its header what that flag means for this host. Elsewhere, main resolves the hash early. The comment there says that is so a stored value that is not a hash "asks for nothing", and then main hands over a lambda. The host header gains the option. The new Change Password and set-password modes already cover storing a hash.

A test should pin down several things. A full-screen run with a required hash opens the prompt instead of exiting on a key, and releases the grabs while it is open. Cancelling or a wrong password brings the grabs back and the run continues. The correct password ends the run without grabbing again. Posts after finished_ are dropped. A run without fullScreen, or with an empty hash, behaves exactly as before.